When the saving layout cannot keep one of the laying rules in a room, the printed quote says nothing about it. A customer reading the plan page or the board list would assume every rule set for the job holds. For example, joints kept 500 mm apart cannot hold with 910 mm boards. The sheet should name, in its usual Chinese wording, each rule the room could not meet, on both the first-page plan title and the board list page, and say nothing extra when every rule is kept.

Today draw_first_page builds the plan title in two ways. For the saving layout it joins saving_caption and the direction caption. For the ordinary plan it appends a count of rule breaks ("处不合铺设规则") when there are any. So the saving branch is silent about rules it gave up. The board list page has the same gap: its kerf line only explains the kerf and the ripping of narrow pieces. The cut_plan already carries unkept_rules as string keys, and rule_by_key maps a key to a rule_info with a caption, so I can turn those keys into readable names.

I'll write one small helper, unkept_note, that collects the captions and returns "；此房间无法满足：" followed by them joined with "、". It returns an empty QString when the list is empty, so both call sites can append it unconditionally and pages without unkept rules print exactly what they print now. Keys that rule_by_key does not know are skipped rather than shown raw. On the first page the note goes after the direction caption in the saving branch only. The ordinary branch keeps its break count. On the board list page the note goes inside the sentence, just before its closing full stop, as a second placeholder, and is passed through the two-argument arg().

A test should print a saving-layout PDF with --min-offset 500 and check that page one contains "此房间无法满足：错缝距离". This pins down the joining and the caption text.